Two server processes can currently be started on the same state directory, and each will read and write its state there at the same time, which risks corrupting it. A second process started on a directory that is already in use should refuse to start with a clear error. The directory should become free again only once the first server has fully shut down.

Today DoStart creates root_path_, checks that it is a directory, and tightens its permissions. Nothing stops another process from doing the same thing on the same path. I want an exclusive, non-blocking lock, taken right after the is_directory check and before the bus and the rest of the stack come up. If it fails, that error is returned as-is, so a busy directory reads as "in use by another process". I use an OS file lock inside the directory, not a pid file or marker. The OS drops such a lock when the process dies, so a crash never leaves the directory stuck. On Windows this is LockFileEx with fail-immediately, and the POSIX side probably works the same way.

Release timing is the subtle part. CloseStarted spawns a detached coroutine that may outlive the Server. So destroying the lock with the Server, or when CloseStarted returns, would free the directory while the load balancer, engine and bus are still closing. Instead I move dir_lock_ into the coroutine as a shared_ptr, which needs the lambda to be mutable. It is reset only after the bus has closed and just before shut_down_ is set. The test should check three things: a second acquire on a held directory fails with the "in use" message, the lock can be taken again once the holder is dropped, and a missing directory gives a "locking state directory" error.